Clip event handlers attached to placed sprites are misread. An initialize handler is treated as a key-press handler. Key-press handlers and button key actions for special keys such as the arrows never match. Initialize handlers should run before the frame's script and load handlers after it, as the player does. Otherwise content that relies on these events breaks.

The clip event flag enum gives KeyPress bit 9 and Initialize bit 16. In the 32-bit flag layout, bit 9 is initialize, bit 16 is drag-out, bit 17 is key press and bit 18 is construct. So a handler flagged initialize is taken as a key press, and real key-press handlers are never recognised. I am reassigning the bits to Data 8, Initialize 9, DragOver 15, DragOut 16, KeyPress 17 and Construct 18. I am naming the drag bits so they stop colliding with anything else.

Fixing the bits alone is not enough. In applyFrame, initialize and construct handlers have to run straight away, ahead of the queued frame scripts, and load has to fire after them. If the clip gets removed during those handlers, it is skipped. In keyDown, key presses must be converted to the player's own codes: arrows, Home, End and similar keys get small numbers, and other keys use their character. KeyPress then fires with that code. Button key actions compare against the same code. A test should place a sprite with initialize, load and left-arrow key-press handlers. It should check the trace order is init, frame, load, that a right-arrow press traces nothing, and that a left-arrow press traces "left".